The JSON code keeps two separate tables that define the same thing: which bytes can sit in a string literal as they are and which ones need an escape. The scanner has one of them and the string writer has its inverse. If one is changed and the other is not, the scanner and the writer will disagree about what canonical output is. There should be a single definition that both rely on.

In this file, kPlain is an anonymous-namespace table. It marks bytes 0x20 through 0x7F as plain, except the quote and the backslash. The scanner uses it in two places: in write_code_point, to decide whether a decoded escape below 0x80 can be written as a raw byte, and in the byte-by-byte copy loop that follows the chunked path in chunk_plain_bytes. The writer side defines its own EscapeTable. That table flags bytes below 0x20 plus the quote and the backslash, and it leaves 0x7F and everything from 0x80 upward unflagged.

I plan to move the table into the scan header as an inline constexpr kPlainStringBytes and point both files at it. The header comment also needs updating to say that a control character may be escaped, not only rejected as invalid when raw.

One subtlety is that the shared table is false for bytes from 0x80 upward. So the writer has to pass those bytes through explicitly, or it would start escaping UTF-8. DEL (0x7F) falls in the 0x20–0x7F range, so it is plain in both tables.

Tests should check that append_string escapes control characters, the quote and the backslash, and that it passes through 0x7F and high bytes unchanged. The scanner's existing output should stay exactly the same.